Three things in the end-of-batch report and cleanup mislead or harm the user. A source listed twice is converted once, yet it is reported among the files that "could not be converted". When the disk fills while encoding, the user's output file is blamed, though the encoder was writing into the temporary work folder. And resuming after an interrupted batch deletes every hidden `.clipvario-*.part` file in a folder, including the user's own. Wanted: duplicates get their own note, a full disk names the temporary folder by its path, and only the recorded partial copy is removed.

Today a duplicated source ends up in the same failure list as real failures. The test expects `kIntro` followed by the path and "it is listed more than once and was converted once". `kIntro` is probably the "Done… could not be converted" heading. That is wrong on its face, because the file was converted. I want the report to keep it apart, under its own heading: "1 file is listed more than once and was converted once:", then the path. That way it no longer counts toward the could-not-be-converted tally. The report builder needs a separate group for these, with its own singular and plural wording.

The second issue is in how an encoder complaint is turned into a reason. The encoder writes to a file in the work folder, the `$last` argument in the fake. The complaint translator maps that path back to the user's output name. For most output errors this is right: "Invalid argument" about `$last` should still read as `f.out()` plus "a.mp4: Invalid argument". But "No space left on device" is about the disk under the work folder, not the destination. The destination may have plenty of room. So when the complaint says no space is left, the reason should read "there is no space left in the temporary folder", followed by the work folder in native separators. The realistic form of the complaint is "Error writing trailer of <path>: No space left on device". The test should use that form, so the match doesn't depend on the path being the first thing on the line.

The folder in that message has to be the one actually in use. With the new fallback, the work folder may sit in the cache location rather than TEMP. So the path should come from the batch's real work folder and not be rebuilt from T. The same thinking drives the copy-failure message elsewhere, which now includes the work folder path.

The third issue is the leftover cleanup. Today the batch records only the folder where a partial copy was being written, through `NotePartialCopyFolder(work, elsewhere)`. The next batch then clears anything there whose name fits the program's hidden pattern. A user can have a file like `.clipvario-mine.part` of their own, and it would be deleted. I could narrow the pattern to the random-suffix shape. But that is still a guess about names a user might choose. Recording the exact file name is the only thing that makes "ours" certain. So the note should carry the folder and the name together, something like `NotePartialCopy(work, elsewhere, ".clipvario-Ab12Cd.part")`. Cleanup should remove exactly that file and nothing else. I still need to check where the note is written and read, and how an older note that holds only a folder is treated.

This changes the fake encoder in the leftovers test. On non-Windows it refuses to run while `ls -a` shows any `^\.clipvario-` entry. With the user's own hidden file now present and meant to survive, that check would always fire. It has to look for `^\.clipvario-Ab` instead, the recorded partial only. The Windows branch already checks for the exact name.

The tests should pin down several things. The duplicate appears only under its own heading. An output error other than a full disk still names the output file. A full disk names the temporary folder with its native path. In the leftovers test the recorded partial is gone, `clipvario-notes.part` stays, and `.clipvario-mine.part` keeps its contents "mine too". The converted result is correct and the work folder is removed at the end.